Exporting an emitent package writes the spooled data document to disk, forces it onto the disk, and then reads the whole file back to zip it. For large packages that means writing the bulk twice and waiting on a sync of a working file that is rebuilt after a crash anyway. The zip should be filled while the document is generated, and the working file should not be synced. Cut-off sections must still be correct in the zip.

Today the generator's flush hands each full buffer to the SpoolWriter, which writes it to the AtomicFile. cut_back can shorten the spool when a discarded section has already partly gone to disk. SaveToFile commits the file, and commit_spool syncs a copy when one is needed. The exporter then zips the finished file. I want to give the generator a ByteSink that receives every buffer in flush, just before submit. The problem is cut_back. A sink such as a compressed zip entry may only be able to go back to the start of a block, so truncate returns where it actually landed. I then re-read the gap from the spool with pread, up to the cut offset, and append it. That part is noexcept and records a failure in m_error, like the rest of cut_back. If the spool truncate itself fails, I skip the recopy. copy_to has to be set before anything is flushed, so I reject it when there is no spool, when m_flushed is nonzero, or once the document is saved. SaveToFile drops the pointer.

Separately, set_transient passes through to AtomicFile, both the spool and commit_spool's copy, so commit does not wait for the disk. In the test I use a sink that only truncates to 64 KiB boundaries and check that it ends up byte-identical to the saved file after sections are discarded.